A formula that reads a range, such as A1..B2, currently makes every cell in that range exist and hangs a separate dependency link on each one. Memory use therefore grows with the area of the range rather than with the formula. That matters a lot on a small heap. When a formula is refused for lack of room, the cells made for its range stay behind. A range should be recorded once as an area, however it is written (B2..A1 included) and however often it appears. Recalculation, the LINKS cell list and the reader listings must still report exactly the formulas that read each cell.

Today the cell store's `LinkDependency` treats each cell of a range like a single reference. With `add` set it calls `FindOrCreateCell` for the target and allocates a `TDepLink`, then pushes that link onto the target's `Dependents` list. Duplicates are caught only when the formula is already at the head of the list, which relies on the comment's claim that a formula's links go in as one pass. So A1..B2 costs four cells and four links, and a large range costs a cell and a link for every position in it. `FreeDependents` and `DetachCell` walk those per-cell lists. The F11 LINKS prompt, the `Readers` helper and the recalc walk in `BuildRecalcOrder` all follow `c->Dependents` directly.

The real cost is that dependency tracking is proportional to range area. I could keep per-cell links and just avoid creating cells, but the links would still be O(area) and still need somewhere to live. I would rather store each distinct range once, as an area with the formulas that read it, and answer "who reads this cell" by combining the cell's own list with the range areas that cover it. Plain references can stay on `Dependents`. For the recalc walk, entering a cell should gather the range readers covering it, then fall through to its `Dependents` list. That needs an explicit frame stack with a reader slice and a link cursor in place of the old `(cell, link)` pairs. A walk number should keep a formula that reads several overlapping ranges from being gathered twice in one order, and `RecalcRange` should start one walk for the whole range it recalculates.

Callers that poked `Dependents` directly would now miss range readers. So the LINKS prompt, the `Readers` helper and these tests should all go through one accessor that returns the dependent cells as a vector. `DetachCell` keeps its behaviour: every reader loses the reference and shows ERR, factored into a small helper. `RelocateCell` has to tell the index when a cell that is a range corner moves, because the area is tied to those corners.

There are several edge cases. B2..A1 must fold into the same area as A1..B2. Writing the range twice in one formula must still give one area with one reader. A cell just outside the area, A3 here, must report no readers even once it exists. Clearing the formula must remove the area entirely. Deleting the middle cell of A1..A3 drops no corner, so A1 and A3 must still report the formula. On a tiny heap where the formula is refused, nothing may be left in the index. Only the corner cells the code named and the formula's own cell may remain, which is exactly three cells' worth of bytes, and a cell strictly inside the range such as A2 must not exist.

The tests should stop reading `TDepLink` chains. `DependenciesCoverEveryCellOfARangeOnce` should use the mixed and reversed formula and expect one area and one reader. Each of the four cells should list only the formula, A3 should list nobody, the index self-check should report an empty string, and no areas should remain after the formula is cleared. The deletion test should compare A1's and A3's readers to the formula itself rather than just checking they are non-zero.

The tiny-heap test should replace its loose "more bytes than before" check with the exact figure and the missing A2, so that leftover range cells show up as a failure. The tests need the dependencies header for these helpers. Cycles and the visited and queued marks in the recalc walk probably deserve their own checks once the new walk is in place.